When a frame from the link raises a message or error dialog, the debug memo does not yet show the lines received just before it. The user sees the dialog without the context that led to it. The waiting debug lines should be on screen before any dialog opens and waits for the user.

Received text and dispatched frames no longer go straight into the DebugMemo. They go through an append that holds lines back, and those lines are flushed when ProcessReceivedText finishes. A dialog raised partway through a chunk, for example on a failing frame, therefore opens while its lines are still waiting. Every dialog in this file already passes through TOpenDialog, which counts it as open. That constructor is the one place that runs right before the program blocks on the user, so I flush there instead of adding flush calls at each ShowMessage or error path.

This file sits below the window, and it probably shouldn't depend on the debug feed. So I store a plain function pointer, OpeningHook, with a setter, and call it only when it is non-null. The form installs FlushDebugLines at creation. A test should pin down that the hook runs before the dialog counts as open, and that nothing happens with no hook set.